Blurring a large bitmap runs entirely on one core, even on machines that have many idle ones, so a wide image takes far longer than it needs to. The blur should spread its work across several cores. The output has to stay byte-for-byte identical to the single-threaded result for every size and kernel, including the existing odd-sized and asymmetric-kernel cases. It also should not grab every core on a big machine just for one picture. If threads cannot be started, the blur must still finish correctly instead of failing.

Today BlurBitmap walks the image in vertical strips of kBlurStrip columns, from left = kBlurReach up to lastX, all on the calling thread. For each strip it builds a BlurStrip from the source and advances it row by row from kBlurReach to lastY. At each row it hands the window to the chosen blurBlock in chunks of kBlurBlock columns, and those chunks write into destination. Nothing runs concurrently, so a wide image pays the full serial cost.

The strips are natural units of parallel work. Each one reads only the source and writes only its own columns of the destination, and every output pixel is summed independently. So the order in which strips are processed, and which thread processes them, cannot change any byte. I compute the strip count as (lastX - kBlurReach) / kBlurStrip + 1 and let workers claim strip indices through a relaxed atomic fetch_add. Relaxed ordering is enough because the counter only hands out indices, and join supplies the happens-before for the destination writes. Claiming strips dynamically beats carving fixed column ranges per thread: the last strip is narrower, cores run at different speeds, and a shared counter balances both without extra bookkeeping. Each worker derives left and columns from its index, so the loop body stays the same as the serial version.

For the thread count, I take hardware_concurrency capped at a new limit of 8 that includes the caller, clip it to the number of strips, and subtract one for the calling thread. hardware_concurrency can return 0, and a narrow image can have a single strip. Either way the helper count comes out zero or negative, so I clamp it to zero before reserving. The caller always runs the same strip loop itself, so no strip depends on a helper having started. Thread creation can throw system_error, and reserve or emplace can throw bad_alloc. I catch both and carry on with whatever threads did start, even none. Every started thread is joined after the caller's loop finishes. BlurStrip and blurBlock must be usable from several threads at once. BlurStrip is built per strip, but I should check that ChooseBlurBlock's result and the kernel are read-only and hold no shared scratch state.

The early return for images smaller than the kernel stays as it is. I need new includes for atomic, new, system_error, thread and vector.

The byte-for-byte test should cover an image wide enough to produce many strips, so that several threads share the work and any overlap or gap between strips would show. A width of 1301 gives eleven strips. It should be checked against the formula with both the Gaussian kernel and the skewed one, like the existing sizes.